Computing the time response of a partial fraction decomposition should get faster for ordinary pole sets without losing accuracy. Poles that cluster, whose large terms cancel, or terms that overflow double must still give a curve as exact as it is today.

ZeitverlaufBerechnen evaluates every term of the decomposition on the time grid by stepping a phasor with one complex multiplication per pole and step, plus exp/sin/cos twice per pole. It zeroes values below 1E−15 of the summed term magnitudes as cancellation noise. As far as I can tell it does all of this in extended precision, with saturation in place of the double range, and that is the cost I want to cut. My plan is to run the phasors in double, one per conjugate pair instead of one per pole. To keep the error from drifting, each phasor restarts from extended values every 64 points. Double is only acceptable when the terms stay well inside the double range and their summed magnitude is small enough next to the curve's peak that the rounding error stays below 2E−13 of that peak. Clustered poles with large cancelling terms fail that check.

I am not dropping the extended path. I am moving it unchanged into its own entry point, ZeitverlaufErweitert, and ZeitverlaufBerechnen calls it whenever the check fails. Both still write the extremes to speicher.Zeitwerte. Callers of ZeitverlaufBerechnen keep the same signature. Tests should compare the fast path against ZeitverlaufErweitert within 2E−13 of the peak over more than 64 points. They should also check that clustered or overflowing cases take the fallback and still give exact results.